The adaptation tests repeat the same setup in several places. Four tests each declare their own list of element kinds with mesh builders, and several carry the same block that sets target levels, adapts the mesh, clears the targets and rebuilds the analysis. Two tests also repeat the same two-step refinement to three levels and the count of faces between levels. The copies have begun to drift: one test still uses a different grid for triangles and quadrilaterals. I want one shared description of these meshes and steps, so every test covers the same meshes and a fix lands in one place.

Right now each test builds its own local Kind struct. The polynomial projection test lists triangles and quadrilaterals on grid(3, 2, 0.4, 0.5, ...), plus tetrahedra from cube_tets.msh and twoExactHexahedra, and stores a children count per kind. The estimator test and the advected-polynomial test list the same four kinds on grid(4, 3, 0.25, 1.0 / 3.0, ...) and have no children field. The non-affine projection test has its own list of distorted meshes. Each of them also has a refineAll or refine lambda with the same body: set the optimum-level tag on every leaf of the dimension, call refineToTargets(a, 1.0), delete the tag, then call a.init(-1, 0).

I'll add one file-level table, kElementKinds, with a MeshKind struct of name, dim and builder, using the 4×3 grids that two of the tests already share. The projection test then runs on the finer grid as well. That is fine, since a polynomial of the cell's order should come through refinement on any grid. The children count goes out of the struct and becomes 8 in 3D and 4 in 2D, because that is what the field always held. The non-affine test keeps its own meshes but uses the MeshKind type for them, so one struct serves every list.

For the adaptation step I'll write adaptToTargets(a, mesh, d, target). The target callback gets the element and its place k in the leaf order and returns an absolute level. I prefer an absolute level over the old "current level plus a bool" form because the refineAll callers want a fixed level t, and that includes going back down to 1 after level 2. A bool pick cannot express that. The three-level callers can return the absolute level themselves.

refineToThreeLevels then sets level 1 on even k, and afterwards level 2 on level-1 leaves with k < 4, leaving every other leaf at its current level. It returns the number of interior faces whose two sides differ in refinement level. This matches the old sequence. In the first step every leaf starts at level 0, so "0 plus pick" and "1 if k is even, else 0" give the same result. In the second step, "l plus (l == 1 and k < 4)" equals "2 if l == 1 and k < 4, else l". Leaving the ASSERT_GT(..., 4) in each test keeps the choice of threshold with the test. The helper takes the mesh and dim explicitly rather than capturing them, so one definition serves every mesh kind. The second lambda has to capture mesh to read each leaf's current level.

One edge case: the leaf order after the first adaptation decides which elements reach level 2. That order is the same as before, because the loop is unchanged, so the faces covered do not change. The callback must get k and the element in the same iteration in which the tag is set, which the loop guarantees.

The tests should still pin down the same facts. Projection of polynomials up to order p must hold to 1e-11 after two levels and return every cell's coefficients when coarsened. The estimators must report no jump across hanging faces. The spatial operator must give -a·grad u exactly, with more than four faces between levels in both of those tests. I'll also extend the header comment to name these cases. After the edit the whole suite needs a run, mainly to confirm that the finer grid in the projection test still keeps its tolerance.